The conveyer tests hardcode values that belong to the level's data set. The alarm cases drop pieces at 55 or 56 pixels from the belt end because the alarm threshold happens to be 60 today. The level-ending case assumes exactly three mistakes are allowed. If anyone retunes the alarm distance or the mistake allowance in the data, these tests break or quietly stop testing what they claim. The tests should take these values from the loaded level settings, so they keep checking the intended behaviour whatever the data holds.

Several conveyer tests reach a specific state by stopping a belt and calling DropNearEnd with a fixed distance. AlarmIsCountedOverTwoBelts and SpeedUpButtonHeldThroughTheMouse use 55.0f, and Screenshot uses 56.0f. A comment says conveyerAlarmPixels is 60 in the data set, so 55 px sounds the alarm without trashing anything. LevelEndingHaltsTheBelts loops three times and then expects GetMistakes() to be 3 and the ending to have started. All of these depend on the current data, not on the rules the tests are meant to cover.

I want a single fixture helper that works out an "alarm but not trash" distance from Level()->GetConveyerAlarmPixels(). I will take the threshold minus a small margin of 4 pixels. That keeps the piece inside the alarm zone without sitting right on the comparison, whose exact strictness I would rather not depend on. The piece also has to stay outside the trash zone. So the helper checks with EXPECT_GT that the result is still above Conveyer::TrashPixels, and a data change that merges the two zones then fails loudly. Another option is to keep per-test literals next to a comment, which is what exists now. That is the fragility I am removing. Writing the distance inline in each test would repeat the arithmetic three times.

The Screenshot test used 56 rather than 55. Switching it to the shared helper gives the same 56 with the current threshold of 60, and the test's only alarm check is IsAlarmOn, so nothing is lost. The old comment goes, because the helper states the intent.

For the level-ending test I read numberOfMistakesAllowed from GetGameSettings() and use it both as the loop bound and as the expected mistake count. The test then still pins down that reaching the allowance starts the ending and halts the belt. The 40.0f drop there is meant to trash the piece, and I leave it alone. I should probably confirm that 40 stays inside TrashPixels, but that is a separate concern.